When two tubes both read a concentration far above 100000 (above 1e12), every difference between them shows "ERR", even when the two are equal and the difference is plainly 0.00. Only concentrations that truly cannot be rounded to hundredths should block the arithmetic. All others, however large, should still produce proper differences.

Right now `CalculateTubeResults` marks a tube `tooLarge` when its concentration is not `<= kLargestConcentration` (1e12). That tube shows "ERR" and skips rounding, and any difference using it, or using tube 0, is forced to "ERR". The cutoff is stricter than it needs to be. A huge tube already shows "ERR" through the normal over-100000 text, so the cap only throws away differences that could be computed. Two equal 2e12 tubes should give 0.00. The real limit is where the hundredths stop being a finite double. So I'll round first with `std::trunc(concentration / kCent + 0.5)` and test `std::isfinite` on the result, storing it in a `notFinite` flag. This also catches NaN and infinite concentrations, and any value whose division by 0.01 overflows. Rounding stays in floating point because no integer type holds those magnitudes. The 1e12 constant then has no use and goes away.

The tests should pin two cases. Equal huge tubes must give "ERR" for each tube's own text but 0.00 for their difference, while a difference against a small tube is still "ERR". Entering 1E307, whose hundredths overflow, must give "ERR" for that tube and for its difference with tube 0. A difference between the other, ordinary tubes, such as 0.10, must still be computed.